The chart series, fast-line series and chart panel each free the sub-objects they own (X and Y value lists, series marks, line pen, 3D view options) with hand-written deletes in their destructors. That is easy to get wrong: one missed or doubled delete leaks or corrupts memory. Ownership should be automatic and plain from the member declarations, with no change in behaviour.

Today `TChartSeries` creates `m_xValues`, `m_yValues` and `m_marks` with bare `new`. Its destructor deletes all three, and it also deletes every entry of `m_valuesLists` from index 2 onward. `m_valuesLists` holds the X and Y lists plus any extra lists a subclass registers, so it mixes owning and non-owning roles. I am making the three members `std::unique_ptr`, built with `std::make_unique`, so their lifetime follows the object. `m_valuesLists` becomes a list of non-owning pointers filled from `.get()`. The header needs the member types changed and probably `<memory>` included. `Assign` has to pass `s->m_marks.get()`. The same conversion applies to `TFastLineSeries::m_linePen` and `TCustomChartPanel::m_view3DOptions`, whose destructors then become defaulted.

Dropping the index-2-onward delete loop is the risky part. I still need to check every place that appends to `m_valuesLists` and make sure those extra lists are owned elsewhere, or they will leak. One timing change is worth checking: the unique_ptr members are now destroyed after the destructor body, where before they were deleted inside it. Anything in `TChartValueList`'s or `TSeriesMarks`'s destructor that calls back into the series through its back pointer or `OnChange` would then run later in teardown. Tests should create and destroy each series type, including one with extra value lists, under a leak checker. They should also check that `Assign` still copies the marks.